A framework built on this windowing layer has no way to attach its objects to a new window before that window gets its first message. WM_NCCREATE and later creation messages reach a window with nothing bound to it yet. We need a notification for every new window, delivered before WM_NCCREATE is sent.

Today CreateWindowEx sets up the window record and then calls detail::CallProc with WM_NCCREATE straight away, passing the reference w. No code of the caller's runs in between, so the framework can only bind its object after CreateWindowEx returns. By then WM_NCCREATE, and probably the later creation messages too, have gone to a window with no object. My plan is a single process-wide function pointer that the caller registers, which CreateWindowEx calls with the new HWND just before WM_NCCREATE. I choose this over routing binding through the window class or its proc, because it has to work for every window no matter which class created it.

The hook runs arbitrary code, and that code may destroy the window. So afterwards I look the window up again with Find(hwnd) and return nullptr if it has gone. I also pass *Find(hwnd) to CallProc instead of the earlier w, since the hook could have changed window storage and left w stale. A null hook must behave exactly as today. Tests should check that the hook sees the HWND before WM_NCCREATE arrives, and that destroying the window inside the hook makes CreateWindowEx return null without crashing.